On the login window, pressing Enter while a button has keyboard focus should press that button. Today it does not: it probably goes to the default action or moves focus instead. Operators who tab to Cancel and press Enter expect the program to end, not to be logged in. Keypad Enter and Return should behave the same.

The Enter handling comes from the shared Enter navigation that the application installs. As far as I can tell, it catches Return and Enter and either moves focus to the next control or activates the window's default button. It does this without first checking whether the focused widget is itself a push button. On the login window, Enter on a focused Cancel can therefore act like OK and log the user in. Other windows, such as the taxpayer form, share the same behaviour. The right place to fix this is the shared handler, so every window gains it at once. Patching each dialog separately would leave the others wrong. The rule is that a focused QPushButton gets clicked whether or not another button is the default. This should hold with and without a default button, and for both Key_Return and keypad Enter.

For the login window, I'll add a test that sets up a legacy user, "carol" with password "pw", and fills in valid credentials. With CmdCancel focused, Return must end the program exactly once and open no main window. Then, with CmdOK focused, keypad Enter with KeypadModifier must open the main window. It must not end the program a second time and must raise no message box. The shared navigation and the taxpayer window need matching tests.